The program's help, version and argument refusals come out in one fixed encoding (the dialogue's GBK) wherever they go. Someone with a UTF-8 locale who runs `student --help`, pipes it, or sends standard error to a file gets mojibake. A file name typed in UTF-8 and refused is echoed back in a mix of encodings. These texts should follow the locale's encoding: UTF-8 in a UTF-8 locale, GBK in a GBK locale. The Windows build should keep writing GBK, which a console shows right on any code page. The command-line tests should prove this in both kinds of locale.

Today the command-line test runs each row with whatever environment the test process has, and matches standard output and standard error against literals. Those literals are in the encoding the program writes when the locale is "C", which is GBK. That held because the program always wrote GBK. Once help, version and refusals follow the locale, through what the header now calls own_text, that single setting tests only one case. A regression in the UTF-8 path, which is where most real users are, would go unnoticed.

So I give each row a locale, defaulting to "C" so the existing rows keep their meaning. I add three rows. Help in C.UTF-8 must still contain the usage line, the "8 退出系统" menu entry and "Home", which probably comes from the editing-keys text the help includes. Help in zh_CN.GBK checks the usage line and the exit entry. The third row passes a name given as raw UTF-8 bytes for 学 in C.UTF-8. It must be refused with status 2, with "无法识别的参数" and the name quoted, and followed by the usage line. That last row matters most: the fixed words are converted to UTF-8, while the user's bytes are already UTF-8 and must not be converted a second time.

To keep one set of expected strings, I turn UTF-8 output back into GBK with iconv before matching, rather than keeping a UTF-8 copy of every literal. If the output is not valid UTF-8 throughout, the conversion returns "!". Every search then fails loudly, and the assertion message shows why. GBK is never longer than the UTF-8 it comes from, so an output buffer the size of the input is enough. Under the Windows runner I skip the conversion, because that program writes GBK whatever the locale says.

Setting the locale needs care. I set LC_ALL only for the run_program call, inside a scope object that unsets it afterwards, so the next row and the test process itself are unaffected. Few systems ship a GBK locale. For that row I build one once per test process with localedef into a mkdtemp directory under /tmp, point LOCPATH at it, and remove the directory when the process ends. If localedef fails, the directory goes at once and the row is skipped with GTEST_SKIP, not failed, since a missing tool is not a program bug. The destructor unsets LOCPATH even when it was never set, which is harmless.

Other tests have to agree with the new behaviour. The terminal test that expected a refused argument written to a file to "stay GBK" now expects it to follow the locale, reading the message in UTF-8. The header comment for the argument handling has to say which texts follow the locale and which stay the dialogue's: the export and import notices keep the dialogue's encoding. The Windows side gains own_text, which returns GBK unchanged, and editing_keys for its console.

The tests should pin down three things. Help reads correctly in both a UTF-8 and a GBK locale. A UTF-8 name refused in a UTF-8 locale comes back byte for byte, inside a message that is valid UTF-8. The exit status stays 2 for refusals and 0 for help. The existing "C" rows keep checking the GBK path unchanged.